When an atom is picked, its description in the status bar can be long. The label holding it grows as wide as its text, so in a narrow window it takes the room that the bar's temporary messages (such as the scene and atom counts) need. The description should stay beside the message and be shortened with an ellipsis when space is short. The full text should remain available in the tool tip.

Today the constructor builds a plain QLabel with selectable text and adds it to the status bar as a permanent widget with no stretch, so it is exactly as wide as its text. The comment there explains why: a stretch would take the whole bar and leave no room for messages. That works for short text like "Click an atom…". A long atom description, though, makes the label wide enough to push into the message area in a narrow window. The fix is a small label type that keeps the full string, shows an elided copy limited to about half the bar's width, and installs itself in the bar. ViewerWindow then only creates it and calls setFullText in updateSelection. The tool tip keeps the whole text when something is selected, as it does now. I prefer a reusable widget over eliding inline in updateSelection, because the elision has to be redone whenever the bar is resized, not only when the selection changes.

The tests can no longer find the label by matching its text prefix, since the shown text may be cut. They should look it up by type and check fullText(). A test should also pin down three things. In a wide window the shown text equals the full text. After resizing to 500 wide with an atom picked, the label still starts after the message. And the text starts with "Atom 1," and ends with an ellipsis.